The `_parse_size` binding in the emcore module is written inline as a lambda. Other extension modules probably need the same size parsing exposed to Python, and should not each keep their own copy. The wanted outcome is one shared definition with identical behaviour and docstring wherever it is registered.

Today the emcore module defines `_parse_size` with an inline lambda. It calls `qaz::ParseSize`, choosing `SizeForm::kWholeNumber` or `kAny` from the `whole_number` flag. It returns None when parsing fails and a Python int otherwise, with keyword arguments `text` and `whole_number=False` and a docstring about K/M/G suffixes. Any other module wanting this has to copy the lambda, and the copies can drift. I am moving it into a shared helper, `DefParseSize(m, name)`, in a new `size_binding.h`. It takes the module and the Python-visible name, so each module can pick its own name while the signature, defaults, None-on-failure behaviour and docstring stay the same. A free function is simpler here than a shared pybind submodule and keeps the name under each caller's control.

The helper has to keep the exact keyword names and the default, or existing keyword callers break. The header needs the pybind11 and `qaz::ParseSize` includes it relies on. Any other modules that carry a copy probably need switching over too. A test should check that emcore still exposes `_parse_size` and that inputs like "320M", "1.5G" and "1.5G" with whole_number=True give the same int or None results as before.